Picking cycles through the stacked objects under the pointer on repeated clicks at the same spot. After switching tools, the next click should begin again at the topmost object. It should not continue the old cycle, which leaves the user on a buried object unexpectedly.

Today TCursor remembers the previous pick in lastPick_, so a second click at the same pixel selects the object beneath the one already chosen. The existing test already shows that moving the camera breaks the cycle: clicking "between" after the view shifts selects trigger again. SetMode, however, resets ZoneHandle, PressStateNow and, for codes up to 4000, SelectedSurface, yet it leaves lastPick_ untouched. A tool change mid-cycle therefore carries the stale pick into the new tool. I'll clear lastPick_ unconditionally in SetMode. I won't tie it to the code <= 4000 condition, because any tool change should start over.

The test extends the existing cycling case. After the camera-moved click selects trigger, it calls SetMode(3003) and clicks the same pixel. That should select trigger again, the topmost object, not the one beneath it. A further click should then advance to field. This proves that cycling resumes normally after the reset and is not disabled.